Opening a read-only recordset from client text checks the text and then runs it separately. The T-SQL is translated once to decide whether it is a single SELECT, then translated again and run, and the statement that gets checked is leased apart from the one that runs. I want the check made on the very program and statement that will run, with the text translated only once. Anything other than a single row-returning statement that SQLite reports as writing nothing must still fail with the same "Only a single SELECT statement may be run here." error, before it runs.

Today `Recordset::openReadOnly` sets the connection's own statements aside and takes the guarded cache. It then translates the text with `TsqlTranslator::shared().translate` and asks the result `isSingleReadingStatement`. That call requires exactly one step of kind `Execute`, leases that step's statement, and checks `sqlite3_stmt_readonly` and a nonzero `sqlite3_column_count`. Only if this passes does it call `openWith`, which translates the same text again and runs the program through `Program::run`, leasing the statement a second time. So the work is duplicated, and what gets judged is a separate translation and lease, not the program and statement that actually run.

I want the judgment to happen inside the one run. `Program::run` already prepares and binds each statement before stepping it, so I'll give it an optional callback, a `StatementGate`, that sees each statement and its step right after `bindParameters` and before the switch that steps it. The callback can throw to stop that statement and everything after it. `openWith` takes a `singleReadingOnly` flag, defaulting to false so plain `open` is untouched, and `openReadOnly` passes true. With the flag set, `openWith` rejects a program whose `steps().size()` is not 1 straight after translation, so nothing of a multi-statement batch is prepared or run. It then passes a gate that rejects a step that is not `Execute`, a statement SQLite does not call read-only, or one with no columns.

I prefer a general gate to moving the old predicate around, because it checks the live statement and lets `run` own the lease. The old predicate can then go from `Program` and its header.

Both rejections go through one helper that raises `errnum::kInvalidArgument` with the existing message, so callers see no difference. The old check also treated a null statement as failing. A null pointer should report zero columns, so the gate probably still rejects it, but I'll confirm. The throw now happens inside `openWith` while the `QueryReadScope` is open and a lease is held. Both look scoped, but I need to check they unwind cleanly.

Tests should cover these cases:
- A plain SELECT still opens read-only.
- Two statements fail before the first one runs, with nothing written.
- A statement that returns rows but writes is rejected.
- A statement that returns no columns is rejected.
- An ordinary `open` of a write still works.